When a GTFS feed is imported, the stop_lat and stop_lon values in stops.txt are dropped, so the station positions a feed supplies never reach the timetable's coordinate data. The importer should keep a place for each stop that gives both a latitude and a longitude that are real degrees, keyed by its UTF-8 name. Empty, unreadable or out-of-range values must not count as a place. Parent stations (location_type 1) should not lend their place to their platforms.

Right now ReadStops reads stop_id, stop_name, location_type, parent_station and stop_code, and ignores the coordinate columns completely. GtfsTrains now has a places map, and AddGtfsTrains turns it into a coordinates CSV when it is not empty, so all that is missing is filling that map here. Both columns are optional, so I look them up with required set to false. Next to the stop_code handling for each kept stop row, I parse each value with DecimalNumber and check it against a limit: 180 for longitude and 90 for latitude, using fabs so negative values pass. If either value fails, there is no place. That avoids treating an empty cell as 0, which would put stations in the Gulf of Guinea. Each place is stored as a StationPoint with the derived flag set to false, since the feed states it directly.

Stations are never stored, because the stops with location_type 1 are handled before this point in the loop. For the same reason a platform with empty coordinates gets nothing from its parent, and I don't want to guess one. The test should cover these cases: valid values give a place; a non-number, latitude 95, or an empty latitude give none; negative values in both hemispheres are kept; and neither a station nor a child with blank coordinates gets a place.